The header tests that use Chinese text write it as plain literals in a UTF-8 source file, so they hand the code UTF-8 bytes. The program's text is GBK, read as single- and double-byte characters. These cases therefore do not test what they claim, and may pass or fail by accident. Their inputs and expected results should be the GBK bytes the program actually handles.

In `PrepareRequestHeaders` and `NormaliseHeaderNames`, two cases use Chinese literals: "value kept byte for byte" and "double-byte name part". Their bytes come from the UTF-8 source, so 中 arrives as three bytes, not one GBK double-byte character. The scanner treats a lead byte and the byte after it as one character; the neighbouring case with 81 2D relies on exactly that. In "中-a" the third UTF-8 byte probably pairs with the hyphen, so the hyphen is hidden and the word break the case is meant to check never happens. The case is named for a double-byte name, but it probably tests a different, accidental byte sequence.

I want the literals to stay readable, not turned into hex like the 81 2D case, so I'll keep them as u8 text and convert them to GBK through a shared test helper in its own support header. The cookie, header-text and reply-decoding tests have the same problem and should use the same helper. I include it here and wrap both the input and the expected text, so the comparison happens in GBK on both sides. Cases that are pure ASCII or written in hex stay as they are. After this, the double-byte name case should pin down that the 'a' after a real GBK 中 and a hyphen is capitalised, and the value case that GBK bytes in a value pass through unchanged.